The test server sends files from a sample page set with only a content type that it picks from the file extension. A sample page therefore cannot come with its own response headers. We need that to exercise how the browser handles things like caching, security or custom headers on real pages. A page author should be able to list headers per file, beside the file, with no code changes.

Right now `sendPageFile` checks that the requested path is a regular file inside the page folder. It sets the content type through `contentTypeOf` and streams the file. Nothing else reaches the response, so any header a test needs has to be hard-coded in the server. The simplest convention that fits a plain directory of pages is a sidecar file: the page's name with ".headers" appended. Each of its lines is "Name: value". I read it with an `ifstream` before `send()`, because headers must be in place before the body goes out. If the file is missing, the stream simply yields nothing, so pages without one behave exactly as today. Lines without a colon are skipped. Leading spaces after the colon are trimmed, and an empty value stays empty.

I use `response.add` rather than `set` so repeated names such as Set-Cookie survive. Since the headers are added after `setContentType`, a Content-Type line in the sidecar probably ends up alongside that one rather than replacing it; I still need to check how the server handles that. Trailing carriage returns from CRLF files aren't stripped, which is worth keeping in mind. The header comment at the top needs a sentence on the convention. A test should serve a page with a sidecar and assert that the headers arrive, including a duplicated name and a value-less line.